Each overlay now hangs off the sheet cell it covers instead of sitting in the cell list as a cell of its own, and the sprite's colour and mode are now plain fields rather than a packed byte. The binary sprite writer must still emit every sprite, overlays included, with the same bytes in the same order as before.

Today WriteSpriteRecords walks table.cells. For each cell it copies the 63 data bytes into a 64-byte record, and for the last byte it uses cell.attribute, or 0 when withAttributes is false. It then writes the record with WriteBlock. That relied on the cell list holding one entry per sprite, with an overlay as the entry after the sprite beneath it, and on the attribute byte being stored ready-made. The cell model has changed. A cell now owns a Sprite and an optional overlay, and the attribute byte has to be computed from ownColor, multicolor and whether an overlay exists. Looping over cells alone would silently drop every overlay.

Rather than repeating the "sprite, then its overlay" loop here, I use the shared ForEachSprite visitor. That keeps the file order matching the sprite numbering the assembly writer uses. The overlaid flag it passes is true only for a base sprite that has an overlay and false for the overlay itself, so AttributeByte sets bit 4 on the right record. A test should check that a sheet with one overlaid multicolour cell writes two records. The first should carry bits 7 and 4 plus its colour, and the second should carry only its colour. The test should also check that the record count equals the number of sprites rather than cells, and that without attributes the last byte stays 0.